Several table and PDF headers have declarations that run past the project's line-length limit, and some wrapped parameter lists are not aligned with their opening parenthesis. Examples are CellRect, FillTableCells, CollectCellBlocks and StyleTableCell in the table-cell header, with similar cases in the grid-building, area-line, decoration and image headers. This makes the headers hard to read and creates noise whenever a formatter runs over them. Bring these declarations into the project's standard formatting, with no change to signatures, comments or behaviour.

Today several declarations in this header have long first lines. CellRect puts both parameters on one line. FillTableCells and StyleTableCell carry three parameters on their first line, and CollectCellBlocks carries three. All of these run past the column limit the rest of the code keeps to. The other headers have the same problem. In BuildDataStructureGrid, BuildIndividualDataGrid and BuildGridFromTextLayout, the continuation lines are also indented to a column that no longer matches the opening parenthesis, probably because the return type grew to std::unique_ptr at some point and nobody re-aligned the lines.

I want the layout the formatter would produce, and not a hand-picked style. I break after the last parameter that fits and align the continuation lines under the first parameter. For CellRect that means the cell parameter moves to its own aligned line. FillTableCells and StyleTableCell end up with area, rectangle_candidates and map each on a separate line, because the vector parameter is too long to share a line. One case cannot be aligned: CollectChildrenBetweenBands has a return type so long that alignment would overflow the limit. For that one I break right after the open parenthesis and use a 4-space continuation indent, which is the formatter's fallback. I leave the doc comments as they are; they already fit.

I change nothing in names, parameter order, constness or defaults, so callers and definitions stay exactly as they are. I am deliberately keeping the work to the headers. The matching .cpp definitions probably have the same long signatures and would be worth a pass later, but mixing them in here would make review harder. The other headers in the tables and pdf namespaces need the same treatment, so I will do them in the same pass.

There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter over these headers afterwards leaves them unchanged. If the project has a format check, it should pass on these files. The existing table and decoration tests should still pass as they do now, since no logic is touched.